Memory files are recognised by their extension with letter case ignored, so "scan.TWM" counts as a memory file and "scantwm" does not. They should be recognised by the last three characters of the file name, compared exactly. Then the viewer, the scan writer and the save dialog all accept and refuse the same names.

Today MemFileKindOf decides the kind from the file's extension, ignoring case. Its tests pin that down: "a.TWM" counts as Twm and "atwm" as Unknown. MemScanWriter::open and SettleMemScanOutput describe themselves the same way, "twm or txt, any case". The wanted rule is different. Only the file's name counts, not its folder, and its last three characters must be exactly "twm", "txt", "bin" or "rom". No dot is needed, and capitals give no kind. An extension-based check such as a suffix lookup would still require the dot, so I probably have to take the file name and compare its last three characters as they are.

The edge cases to handle are a folder named "m.twm" holding "a", a name of only two characters like "om", and a name that is exactly "bin". The comments on open and SettleMemScanOutput have to follow the new rule. In the save-dialog tests, "A.TWM" and "a.Txt" now settle to Unknown with an empty path, while "scantwm" settles to Twm. A data-driven test for the kinds should pin all of this down, and so should checks that the writer refuses "x.TXT" without creating the file and that the viewer applies the same rule.